The self-play harness keeps its own copy of the game's invariants: that money is conserved across ticks, and that the cards in the hands are distinct, in range and out of the deck. So these conditions are checked only when self-play runs, and only in the harness's version of them. They should instead be checked by the game itself after every step in the debug and sanitizer builds, and be available to lumora-sim --check. Then the harness and the game cannot drift apart, and breaks are caught wherever the game runs.

Today SelfPlay::Headless tracks money_total itself. The constructor seeds it, the restart path in step() resets it, and check() compares player + opponent + pot against it on every tick, skipping the comparison when the previous phase was Deal. check() also collects the cards in both hands and faults if a card appears twice, is out of range, is not out of the deck, or was thrown away earlier in the deal. All of that duplicates knowledge about the game's record that belongs in Game. The Deal exemption is a guess about where money legitimately enters or leaves play.

Game is getting consistent() and inconsistency(), backed by a money_in_play figure that only settle_levels(), arrange() and new_game() set. With that, money conservation no longer needs a heuristic about phases: it holds exactly against the last settlement. In check() I can drop money_total and the per-card validity checks and simply fault with g.inconsistency() when !g.consistent(). The game's message strings for these faults match the ones the harness used. The one check that stays is that a card thrown away doesn't return. It needs memory across ticks, which a single snapshot of the record can't provide, so gone and held remain in the harness. The distinct set is still built, because held-to-gone bookkeeping uses it.

The harness no longer needs to reset anything at restart, since Game resets money_in_play itself in new_game(). I should confirm that the restart command sent to the runner goes through new_game() or a settlement. The tests belong on the Game side: a record at the draw should be consistent, and each deliberate break (money out of nowhere, a negative pot, a duplicate card, a card still in the deck, an out-of-range card, a table card that isn't the hand's, a flipped mark) should produce exactly its message.